When a backup or sync replaces a file, the old copy is simply gone. If the run carries a bad edit across, there is no way to get the earlier version back. I want the program to optionally keep each replaced file for a set number of days, in a hidden versions folder inside the tree, with a separate folder for each run. Old kept versions should be cleared out automatically once they are older than that. It should be off by default and settable globally, with a per-folder override like the ignore list has. The kept versions must never be synced, counted or locked as ordinary files.

Right now `RunJob` resolves both roots, writes the folder file and goes straight into the run. `ExecuteWorkList` passes only the dialog itself, the two roots, the builder and the mode to the engine, so nothing a copy overwrites survives it. I want one point at the start of every run where the run's version folder name is settled and the old versions are pruned. That point goes right after `CreateFolderFile`, so the roots are already resolved and the folder file's settings are already in place.

The effective day count comes from a helper, `KeepReplacedDays`. It treats the folder entry the way the ignore list does: "+" or no entry means the global value, and a typo also falls back to the global value rather than silently turning keeping off. If the result is zero or less, the stamp stays empty. An empty stamp tells the engine to keep nothing, and no pruning happens either. That way existing versions aren't deleted just because keeping was switched off. Otherwise the stamp is the local time formatted as a folder name.

Two runs started within the same second would share that name and mix their versions. So I check whether the stamp's folder under the versions folder already exists in either tree, and step forward one second at a time. The stepping is capped at now plus 60, so the loop can't run forever. Pruning runs over both roots against `now`, and each line it reports goes to the run log at detail level. A pruning failure must not fail the run, because the next run will simply try again. The stamp is passed into `::ExecuteWorkList`, which is where the copy code will move a target aside before replacing it.

Several other places have to change along with this. The settings need a global `KeepReplacedDays` that is clamped to be non-negative, plus the per-folder entry. The scanner, the folder walk and the check-in/out walk must all skip the versions folder so it is never synced, counted or locked. A test should cover these cases: off by default, the global days, a folder entry of 0 turning keeping off, a folder entry turning it on, "+", and a typo. In each case the test should find exactly one file under the versions folder afterward. That file is either the ancient version left unpruned, or a fresh version kept while the ancient one was pruned.